The tests for the drawing output need to check what individual layers contain. Today no shared test support can render a model's whole drawing in memory or pick out one layer's lines. As a result, each layer test would have to write files and parse them by hand. The goal is small, exact assertions per layer, written with plain "\n" line endings.

The test support header currently offers readVfk and the ReaderTest fixture. It has nothing for the SVG side. I want three helpers declared next to them. The first renders a model through writeDocument into an SvgOutput and returns the text, passing units and centreOrigin with defaults of 1 and false. The second converts "\n" to CR LF, because the drawing writes CR LF line endings. The third returns the lines inside a named layer group with the CRs stripped, so expected strings stay readable. Rendering into memory avoids temp files and keeps the drawing tests independent of the reader.

The group lookup matches the four-space-indented opening tag `<g layer="…"` and ends at the next indented closing tag. If the group is missing, it should report a test failure and return an empty string rather than crash. These helpers will back the new parcel-text and line-layer tests, which compare whole group contents exactly.